The level-step timing in this tool no longer matches a real run. A run keeps each level's stencil blocks from the solves through to the kicks. Here every source and force pass searches the mesh again, so the reported times are too high. The step should be timed the way a run performs it.

Right now `level_step` calls `rho_fine`, then loops `multigrid_fine_gr` from `grpot::vx` to `grpot::count`. The source routines and `gradient_gr_pot` now go through `gr_block_of`. It only reuses a block while a `GrBlockKeep` is alive for that level. Otherwise it builds the block in its local optional with `gr_block` on every call. So this tool pays for the neighbour search at every pass, which a run's level step does not. I would rather mirror the run than add a switch to `gr_block_of`. The timings should follow the real path.

I construct the keep right after `rho_fine` and t1, and scope it to the rest of the function. That way the kicks, which probably follow in `level_step`, share the blocks too. The mesh of level `l` must not change while the keep lives. I still need to check that nothing inside the step refines. Only one keep may exist at a time, or the run aborts. So I also need to check that nothing `level_step` calls makes its own keep. Building the keep happens before the first te, so it falls outside the per-equation intervals. A test should pin down that the solved potentials are the same with and without the keep.